The startup flags -show-texture-picker, -edit-image and -place-image are refused today. Each one reports that its feature (the file browser, the image editor) is not built yet. The brush-texture picker and the image editor now exist in the app, so these flags should open them. The texture flag should open the texture file picker. -edit-image and -place-image should open the image editor on the given path, either for the brush library or for placing the picture on the canvas. This matters for scripted startup and screenshots.

Right now Apply keeps a table of openers. Any flag in it that is set makes Apply return notBuilt with the flag name and a phrase like "the file browser is". The texture picker flag and both image flags (which count as set when their path string is non-empty) are still in that table. So a run with any of them stops before anything opens. The App class now has the image editor and its picker jobs. kJobAddTexture, kJobPlaceImage and kJobPlaceImageAsLayer cover the texture and canvas picks. openTextureImport moves from a private Tools-pane helper into the public image editor section. I am adding three public entry points: ShowTextureImport, ShowImageEditor(path) and ShowPlaceImage(path). That lets Apply call them the same way it already calls ShowPopout or ShowNewProject. I'm not reaching into the open* functions directly, because the Show* wrappers are where the flag-specific setup belongs, such as setting the job before opening the editor.

Apply needs three changes. Drop the three entries from the openers table. Call ShowTextureImport next to ShowNewProject. Call ShowImageEditor and ShowPlaceImage after the popout, passing the path strings. Only non-empty paths trigger a call. What a nonexistent path does is up to the editor; that still needs a look, and it should probably show up as a status message, not a crash. The order matters: all of these run after the not-built check, so a pane that is still unbuilt still stops startup first. Tests should check that each flag no longer returns notBuilt. The texture flag should leave the dir picker open. The two image flags should leave ImageEditorOpen true, with the right job set.